Generating the cancel page while the register is empty, or right after pressing "新規レコード" in the record form, stores a blank record with every column empty. That junk row ends up in the register. Wanted: the page never saves an untouched new record. A new record the user has typed into should still be stored.

The cancel-page writer probably posts whatever is in editing before it walks the table. That makes sense for a changed record. But when the dataset is in Insert because nobody has typed anything yet, posting stores an empty row. That happens on an empty register, where editing the current row begins a fresh record, and after the form's new-record button calls append. The fix is to tell an untouched insert apart from a modified one. An untouched insert should be cancelled, not posted, and a typed-into one posted as before. Once the page is written, the untouched insert should be begun again, just as moving away and back would, so the user's state is unchanged.

I still need to check how writeCancelPage detects pending changes, and whether the dataset tracks modification. The tests should pin down several things. On an empty register the record count stays 0 and the state returns to Insert. After appending next to one real record, the count stays 1 and the cursor is back on the record the new one began from. A new record with typed fields counts and is stored. Clicking BitCancelHTMLBtn through the UI shows no message box.